The help text for `morlint-cli survey` and `morlint-cli join` does not mention `--json`. Someone reading the usage cannot learn that these commands can emit JSON for scripts. The usage lines for both commands should advertise `--json` and keep the help's column layout intact.

The usage strings are translation sources wrapped in TrNoop. A translator note says descriptions start in column 41. The survey synopsis, "survey DATEI...", is padded so its description begins on the same line. The join synopsis is already longer than that, so its description starts on the next line. Neither synopsis mentions `--json`. The join JSON is probably already in place, since a test checks that it parses. Survey's JSON output still needs a look, to confirm the command really accepts the option before the help promises it.

For survey, I shorten the padding so that "[--json] DATEI..." still ends before column 41 and the description stays on its line. For join, I add "[--json]" after "[--strict]", and the line wraps as before. Both msgids change, so the translation catalogs probably need updating, or translators will see stale entries. A help test should pin down that both synopses contain `--json` and that the survey description still begins at column 41.